The checker that throws opcodes at a plug-in carries its own private idea of each opcode: how large a buffer the host hands over, which opcode wants a window, which takes an event block, and which passes an address in the value argument. The bridge keeps the same facts for its own purposes, so the two can quietly disagree, and a checker that sizes a buffer differently from a real host tests the wrong thing. I want one agreed description of each opcode's arguments. The checker should draw on it. Its behaviour, including how it handles unknown opcodes, should stay as it is.

Today `pointerBytes` is a hand-written switch. Program-name opcodes get `ProgramNameSize`, parameter texts get `ParameterTextSize`, identity texts and `OpParamFromText`/`OpCapability` get `IdentityTextSize`, `OpEditorRect` and `OpGetState` get a pointer's width, and the pin-info opcodes get `sizeof(PinInfo)`. Everything else falls to a local `HostBlockBytes` of 256. `sendOpcode` then names three opcodes outright. It skips `OpEditorOpen` when there is a pointer or an editor, hands `OpEvents` a real event block, and puts the buffer's address into the value argument for `OpSetSpeakers`. All of this describes the interface, not the checker, and the emulated bridge needs the same knowledge to decide how much room to give a text or record it copies across.

The cause is simply that the per-opcode facts live in more than one place. I'll move them into a shared opcode contract header. It will describe, per opcode, the byte count of the pointed-to buffer, what the pointer carries, and whether the value is an address. The text-size constants and the host-block size move there as well, so the bridge can assert that its text area covers the longest text and the host block. I could instead keep the switch and add a comment pointing at the bridge, but that leaves two lists to keep in step by hand. Reading the one table is what removes the drift.

So `pointerBytes` becomes a lookup: take the contract's `bytes`, and if it is zero fall back to `HostBlockBytes`. In `sendOpcode` I fetch the contract once. The window check becomes "the pointer carries a window", the event check becomes "the pointer carries inbound events", and the `OpSetSpeakers` test becomes the contract's address flag. The early return, the nullptr case when there is no pointer, and the argument sets stay as they are.

The edge case I care most about is the unknown opcodes: `OpLast + 1`, `OpLast + 2`, 100, 1000, the negatives, `IntMin` and `IntMax`. The contract lookup has to answer for every 32-bit value without indexing out of range. For those it must report zero bytes, a pointer that is neither a window nor events, and no address in the value, so they still get a 256-byte host block, as they do now. The opcodes that write back a pointer, editor rect and state, must keep a pointer-sized buffer. `fillArgument` probably still switches on opcode by itself, and that needs a look in case it relies on the old constants.

The rename from `...Size` to `...Bytes` touches every caller that asks for a text. In this file that means the parameter, identity and program-name checks. Elsewhere it means the info collector and the render job, and the old opcodes header include gives way to the contract header. The pin-info check in `texts` keeps using `sizeof(PinInfo)` directly, which is fine as long as the contract agrees with it.

A test should pin down that `pointerBytes` returns, for each known opcode, exactly what the switch returned, and the host-block size for every unknown opcode in the list. It should also check that only `OpEditorOpen` is classed as a window, only `OpEvents` as inbound events, and only `OpSetSpeakers` as passing an address in the value. That way the shared table can't silently change what the checker sends.